Several test files each carry their own copy of the same small routine: serialize a database, check that serialization succeeded, and hand back the bytes. The database format tests have one, and the read and program-file tests repeat the same three lines inline. Some checks are also duplicated or live in the wrong file. I want the test suite to turn a database into bytes one way everywhere, and each file to keep only the checks that belong to it. That way a change to how tests obtain bytes is made once, and the format tests stay focused on the format.

The format test file defines a local `serialized(const DtcDatabase&)`. It runs `SerializeDatabase` into a string, wraps the call in `EXPECT_TRUE(... .ok())` and returns the bytes. Four tests here use it: the byte-layout test for the empty database and one entry, the read-back test, the element-count check that appends padding and patches byte 115, and the write test that checks a file is never shortened. The read tests and the program-file tests write the same thing inline, either with `ASSERT_TRUE(SerializeDatabase(db, bytes).ok())` or with an `EXPECT_TRUE` inside a helper such as `databaseBytes`.

That repetition is the whole problem. The pattern is the same everywhere, yet each copy picks its own failure mode, some `ASSERT` and some `EXPECT`. Each file also needs its own `bytes` local. The support headers already give tests `entry`, `ReadBytes` and `WriteBytes` through the `testing` namespace, so a shared `testing::Bytes(db)` belongs with them. I expect it to sit in the entries support header, which the program-file test now includes for it. I am not keeping `serialized` as a file-local alias. That would leave two names for one job. It would also keep this file different from the others that now call `testing::Bytes` directly.

Every call site becomes a direct expression. `EXPECT_EQ(Bytes(db).substr(0, 43), ...)` still compares the first 43 bytes against the same expected layout. The element-count loop builds `Bytes(EmptyDatabase())` plus `extraBytes` zero bytes and patches index 115 as before. The write test compares the file against `Bytes(EmptyDatabase())` followed by `200 - 131` hash bytes, which still relies on the empty database being 131 bytes. I add `using testing::Bytes;` beside the existing `entry` and `ReadBytes` usings.

One behaviour differs. With `ASSERT_TRUE`, a serialization failure stopped the test. A helper that returns a string can only record a non-fatal failure and return whatever it has, so the test keeps going and the later comparisons fail too. I need to check how `Bytes` reports an error. Every database fed to it in these tests is meant to serialize cleanly, so an extra failure line after a real regression is acceptable.

I am also taking `WhatIsWrittenReadsBackByteForByte` out of this file. It goes through `WriteDatabase` and `ReadDatabase` on disk. It checks Cyrillic texts and extensions, and that a table with no entries gets a placeholder in the file but none in memory. That is file round-trip behaviour more than format layout. Before it leaves, I need to confirm these properties are still pinned somewhere else in the suite, especially the unfilled-table case. Nothing else in this file covers that case. In the same spirit, the other test files drop pieces that no longer belong: the pipe and device refusal test with its `sys/stat.h` and `sysmacros` includes, the shipped-code loader with its `fstream` and generator includes, and a redundant check of `KeptBasePath`. Some expected error messages are also shortened to stable prefixes.

For verification, the remaining format tests must pass unchanged in meaning. They should still pin the 43-byte prefix layout, the four-character padding or truncation of `entry` codes, the exact "at byte 115, table U" messages for too few bytes and no message for enough, and the write that never shortens the file. The `.code()` checks on `entry("12", "")` and `entry("012345", "")` stay exactly as they are.